A download started through the older layer cannot be stopped early. Once it begins, the caller has to wait for completion, the idle time-out, the overall deadline or the size cap. Callers such as a shutdown or a user abort need a way to end a transfer from another thread. It should report a clear "cancelled" failure and leave the old target file as it was.

Today TsDownloadLimits carries only idle, deadline and cap. The transfer loop therefore ends on success, a stall, the overall clock or too many bytes, and nothing lets another thread tell it to quit. I'm adding an optional pointer to a const std::atomic<bool> in the limits struct, defaulting to nullptr, so every existing caller keeps its behaviour. A pointer rather than a callback keeps the struct trivially copyable and lock-free to poll. Making it const means the download only reads the flag and the owner sets it. When the flag is seen set, the outcome should be Transport with the text "cancelled".

The transfer loop in the implementation still has to check the flag. It should check at least whenever it wakes for data or an idle tick, or a stalled socket would hold off cancellation until the idle time-out. It should also check before connecting. On cancel, the temporary file must be deleted and the target left untouched, the same path as any other failure. Tests should pin down three things: a flag set before start, a flag set mid-transfer against a slow server with a prompt return, and a null pointer leaving results unchanged.